The picture test that compares rendered face images against reference pictures covers only the plate and the lit plate: kinds 0 and 1, by day and by night. The other faces, kinds 2 to 5 and 7 by day and night, and the glass overlay, can come out blank, misplaced or miscoloured and nothing notices. The check is also loose. A cell may be 30 levels off per channel and still pass. Please extend the comparison to every face image and to the glass, tighten it so real drawing regressions are caught, and give failures readable test names.

Today the test renders each face and loads the matching reference PNG. It splits both images into a fixed grid of 14 columns by 11 rows and averages the colour of each cell, sampling every second pixel. It then requires the mean absolute channel difference of each cell to stay under 30. The cell size comes from dividing the image size by those constants. This only works if every image has the same proportions. The parameter list covers kinds 0 and 1 only, and the suite is named for the plate and the lit plate.

Bringing in the other faces and the glass breaks the fixed-grid assumption. The glass probably has different dimensions, so dividing by 14 and 11 would give cells of an odd, non-square size. I would rather fix the cell at 140 pixels, which the comment ties to 70 by 70 grid units, and lay as many whole cells as fit, row by row. A partial last row or column is dropped. That keeps cells square and comparable whatever the image size. Returning a flat vector of juce::Colour in place of three fixed 2D arrays follows naturally. The column count for error messages is recovered as the image width divided by cellPixels, so the index can still be reported as column and row. I count samples directly with n rather than predicting them from the cell size. That stays correct if the stride or cell size ever changes.

The glass has an alpha channel, and getPixelColour on an ARGB image would compare colours without regard to coverage. A faint shadow or reflection could then look as strong as opaque paint, or differences could hide in transparent areas. Compositing it over a mid grey, 0xff808080, into an RGB image before averaging makes the shadow and reflection count the way they would on screen. Images without alpha pass through unchanged, so the opaque faces compare exactly as before. Both rendered and expected images go through the same flattening, and the existing bounds assertion already guarantees they have the same size. The two vectors therefore have equal length.

With whole cells and correct sample counts, 30 is too generous: a wrongly tinted face can hide under it. I want to drop the tolerance to 16. That still allows anti-aliasing and small drawing differences, since they average out over a 140-pixel cell, but a shifted or recoloured element fails. Rounding means to uint8 before comparison costs at most one level, which is negligible against 16.

The cases are kinds 0 to 5 and 7, day and night, plus kind 6 with the glass.png file. Kind 6 has no night variant. The test body appears to look the reference up by the case's file name, so that part should need no change. Whether the renderer accepts kind 6 and produces the glass image still needs a look, as do the reference PNGs, which must exist for every new case. Default gtest names would be opaque numeric indices. I'll add a name generator giving names such as kind3Night and glass, and a PrintTo that prints the file name, so failures point straight at the image. The suite becomes EveryFace. The needed headers go in: vector, cstdio for printf, ostream and string.

What the test pins down is this: every face image and the glass match their references per 140-pixel cell within 16 levels, with translucency judged over grey. Mean and worst differences are still recorded as properties and printed, and they now use a mean computed from the actual cell count.